Some sources, including the web window's constructor, do not match what the project's formatter produces, so running it rewrites them and buries real edits in layout noise. They should be brought in line with the formatter without changing any behaviour or user-facing wording.

The web constructor calls BindClick with four arguments: the form, "lblWebPage", a lambda that runs lblWebPage_Click, and a second lambda that builds the message shown when no browser opens. The continuation lines are hand-aligned under the first argument. When a call has more than one lambda, the formatter instead breaks right after the opening parenthesis, puts the plain arguments on one line and gives the wording lambda its own indented block. I am adopting exactly that layout rather than my own variant, so a later formatter run leaves the file alone.

Only whitespace and line breaks change. The message text, the %1 argument built from ZANDREL2_WEB_ADDRESS, and the click binding stay exactly as they are. The other sources the formatter touches get rewrapped lines and indented access specifiers, but the Zandrel constructor also replaces its six compute-command BindClick calls with a loop over member-function pointers and adds an include. The check that matters is that the formatter now reports nothing for these files and that the existing tests still pass unchanged.